The raw-SQLite comparison in this benchmark keeps its own hand-typed copies of the card, product-name and note statements. That lets it drift from the statements the store actually runs. If someone edits an upsert or a list query in the store, the benchmark keeps measuring the old text, and the comparison stops being like for like. The raw path should run exactly the same statement texts as the store. Then any change to the store's SQL is reflected in both sides of the measurement automatically, without anyone having to remember to update the benchmark.

The benchmark has a Raw class that opens its own SQLite connection and runs the migrations to get the same schema. It then prepares eight statements from string literals typed into its constructor: the card upsert, deleting and inserting product names, selecting and inserting notes, and the three list queries. Those literals duplicate what the store keeps privately. The store holds its statement texts behind a private enum, SqliteStore::Sql, and a private static sql_text, so the benchmark had no way to reach them and copied them instead. The copies already differ cosmetically from the store's. For example, kListCards wraps differently, which is harmless now but shows how easily they could diverge in substance.

The cause is visibility. The statements are an implementation detail of SqliteStore, so anything else that wants them has to duplicate them. Alongside this, the store's statement enum and text lookup are moving out into their own header, service/db/store_sql.h, as StoreSql with a free function store_sql_text. SqliteStore's statement() now takes a StoreSql. With that in place, the benchmark can include the header and name the very same entries.

I could have made SqliteStoreTestPeer a friend-based escape hatch for the benchmark. Or I could have exposed sql_text publicly on SqliteStore. Both tie the benchmark to the store class itself rather than to the statements. A small shared header is the natural home, since the statements themselves are now the shared contract. Within Raw, I change prepare to take a StoreSql, look up its text, and hand SQLite the text pointer and explicit length. The length matters because store_sql_text returns a std::string_view, which is not guaranteed to be NUL-terminated, so passing -1 is not an option. The length is cast to int for sqlite3_prepare_v2. The statement texts are modest in size, so that cast is comfortable. The exec helper keeps taking const char*, because BEGIN and similar commands are not store statements.

In the constructor, a using-declaration for StoreSql keeps the eight prepare calls short. The mapping is one-to-one with the old literals, and the parameter numbering stays ?1 onward as before. The benchmark's binding code therefore keeps the same positions, assuming the store's texts use the same order. For the upsert and the three list queries I should confirm that the store's column order matches what the row-reading code in Raw expects. kListCards selects github_issue_number last in both versions, but it is worth a careful read.

Other things move with this. The store's header now includes store_sql.h and declares a run helper templated over arguments. The store's source loses its local enum and switch, which presumably now live in the new header or its source. Separately, two store test files drop their local card() builders in favour of test_support::card. That builder probably needs to exist in the shared test-support code.

For testing, the benchmark itself is the main check. It should still build, prepare every statement without error, and produce the same row counts as the store path. A useful assertion in the store's tests is that every StoreSql value below kCount has non-empty text and prepares on a migrated connection. That catches a missing case in store_sql_text now that other code depends on it.